Looking at a workbook's sheets, or at a sheet's name, used range or range objects, currently forces any queued Replace calls to be applied first. Replace only changes cell values, so this work is wasted and slows down scripts that inspect sheets. Pending replacements should be applied only when the workbook is saved.

Today WorkbookObject::invoke, SheetsObject::invoke and SheetObject::invoke all call document(&error) with no further argument. Judging by what I'm about to do, that call probably applies any queued Replace operations before it returns the xlsx::Document, so a plain Count on Sheets or Name on a sheet pays for all pending replacements. Replace changes values only. It doesn't rename sheets or move cells, and a cell it empties keeps its place, so names, the used range and range objects come out the same either way. The cost buys nothing on these paths.

I'll give document() a second boolean that says whether to flush the queue. WorkbookObject passes member == "Save" so a save still writes the replaced values. SheetsObject and SheetObject pass false. Other members of WorkbookObject don't flush either. Range value reads probably still need the flush, and I need to check their call sites and document()'s definition and other callers. Tests should check that a Save after queued Replace writes the new values, and that reading sheet names or the used range before a save gives the correct results.